The case table in the AboutTexts date test does not match the layout the project's code formatter produces, so running the formatter over the file leaves it changed. The table should be in the formatter's own layout, with every case's values and expected text left exactly as they are.

The test DatesFollowTheLocaleAndShowTheTimeOnlyWhenNotMidnight builds a `cases` array of Case entries, each holding a serial date, a locale (british or german) and the expected text. Right now every entry is on its own line. The formatter probably packs short brace-initialised entries into aligned columns, two per line here, so it rewrites this block each time it runs. That is noise in reviews and could fail a format check.

I'm only changing whitespace. I'll set the six entries out two to a line, padded so the second column lines up, just as the formatter would. I keep the trailing comma, because the formatter likely uses it to decide how to lay out the list. I won't disable formatting for this block: the column layout still reads fine. The order of the six cases stays the same, so SCOPED_TRACE output and the loop behave as before. Nothing else needs to change. The test already checks the behaviour, so its results should be unchanged. What matters is that a second formatter pass leaves the file alone.